The measurement engine keeps its FFT size and window table in process-wide shared state. Because of that, two measurement runs in one process can't have different FFT sizes or windows, and tests have to set and then reset that state by hand. Each run should carry its own FFT size and window, so runs that interleave in one process don't disturb each other.

At present this measure-tool test writes the global NFFT to 8192 and calls SelectWindow, which fills the shared WindFn table and writes back the ENBW. It then starts the chain and, at the end, resets NFFT to 0 so later tests see a clean start. The chain's result depends on whatever the globals hold at the moment, which is the coupling I want gone. Once the window is a value built per size and the chain state holds its own coefficients, the test builds a table for the chosen window at 8192 and takes p.WindENBW from its Enbw. It installs the coefficients in state->Window after StartChain, because StartChain probably resets the state. The include of the shared header and the trailing reset then go.

The same pattern has to reach the block-chain tests, the benchmark, the spectrum tests and the main-window fixture, since they touch NFFT and WindFn in the same way. The chain tests also need one check that two interleaved runs with different sizes and windows give exactly what each gives alone.